On the printed scorecards, when the evening has an event heading, that heading is drawn at the same fixed x position as the default "ZE.MO Tavolario V 2.0" label. An event name is usually longer, so it sits off-centre and is out of line with the card titles beneath it. The event heading should start at the left edge of the card, like the titles.

Right now drawHeading builds `version` as either the default "ZE.MO Tavolario V 2.0" string or the event text. It passes that one string to drawPair at x = 500, and also passes it as the right-hand text when `hasRight` is set. The scorecard titles on the next line are drawn at kCardLeft, and at kCardLeft + kRightCardOffset for the right card. So a custom event heading starts at a different x than the titles, and a long event name probably runs toward the right card's area. The 500 offset was meant for the short default label.

I'll keep 500 for the default label so its look is unchanged, and use kCardLeft only when `event` is non-empty. I'm not changing drawPair; it probably derives the right-hand x from the left one. I still need to check that it does. A test or print check should confirm the left and right placement with and without an event.